Right-clicking the value editor that sits over a grid cell should bring up the usual edit menu for that editor. Today the menu's opening seems to count as leaving the cell, so the typed value gets committed or the editor closes under the menu. That makes the menu's Paste, Copy and Cut useless. The wanted behaviour is that while the menu is up, the editor stays open with its text as typed and the cell keeps its old value. This applies on the calibration pages (Power, for example) and in the Sql Fine dialog.

GridDialog shows a CellEdit over the current cell through ShowCellEditor and removes it through HideEditor. The rest of the editing is moving into a CellEditorController: committing a value, the range check and the character filters. That is why ShowCellEditor, HideEditor and IsGrid become public. The controller probably commits and hides the editor whenever the editor loses focus to something other than the editor itself or its up-down. A context menu is a popup, and a popup takes the keyboard focus when it opens. So the controller reads the menu as the user leaving the cell. It writes the half-typed text into the grid and closes the editor the menu belongs to, and a Paste chosen from the menu has nothing left to go into.

One way out would be to switch the editor's context menu off, but that loses Copy, Cut and Paste, which users expect. A better fix is for the focus-loss handling to ignore a loss caused by a popup, probably by checking the focus reason or QApplication::activePopupWidget(). The editor should stay as it is until the popup closes. When it closes, focus comes back to the editor and the normal rules apply again. Whether this condition belongs in the controller's handler, or in whatever still watches focus in GridDialog, needs a look. Both the pages and Sql Fine go through the same path, so one fix should cover both.

The test opens each dialog and clicks cell (2,1) so that a QLineEdit gets the focus. It types "1" and sends a mouse-reason QContextMenuEvent to the editor. It then checks that a popup is active, that the editor is still visible with the text "1", and that the cell text has not changed. At the end it closes the popup and processes events, so that nothing leaks into the teardown.